Today a regenerated page always keeps the head, title and label of its earlier version whenever that file looks like one of ours. Layout changes therefore never reach existing pages. Pages should follow the current layout. Only a page the user edited by hand since a run wrote it should keep its head, title and heading, and the user should be told when that happens, without it being counted as a problem.

The diagnostics class knows two kinds of output today. Problem is counted in the atomic Problems and shown. Detail carries the picture libraries' lines. The page code is about to decide, from the site record, that a page was hand-edited and will keep its old head. The user needs to hear that. It is not a failure, though, and reporting it through Problem would inflate ProblemCount and probably make a clean run look failed. Detail is the wrong channel too: it is meant for picture-library detail lines. So I want a third kind, Notice. It is a non-virtual public entry that forwards to a pure virtual WriteNotice and leaves the counter alone, following the pattern Problem and Detail already use.

Every concrete sink then has to implement it. TStreamDiagnostics can reuse its private WriteLine, so a notice appears just like a problem on the stream. TCollectedDiagnostics needs its own NoticeLines vector guarded by the same Mutex, plus a Notices() accessor returning a copy. That keeps tests able to check notices separately. ProblemText stays problems only, and notices never enter it. Any other subclass elsewhere will now fail to compile until it adds WriteNotice, so that still needs a look. A test should pin down that after a Notice, ProblemCount is unchanged and Notices() holds the text while Problems() stays empty.